The converter's main window cannot yet do its main job. Pressing Get does nothing, so a ringtone can be neither opened from a text file nor pasted from the clipboard and converted. The Help menu's instructions item and the numbered step labels are also inert. Get should load the ringtone from whichever source is selected, convert it and fill in the name, tempo, note count, notes and remaining-notes figure. It should warn about an empty or oversized clipboard, unreadable or non-text files, and conversion errors. The instructions and each step's quick help should open when asked for.

Right now `ConnectControls` wires up the option groups, New, Save, Copy, Exit, About and the web link, but nothing is connected to `cmdGet`, `mnuHelpInfo` or the `lblNum` labels. The result fields, the results caption and the message line only get cleared by New or by switching options. Nothing ever fills them. The engine side (`CNokia::Convert`, `NoteCount`, `Notes.GetNotes`, `modNOK` error collection) seems ready to use. The window just never calls it.

I will build Get in two halves that share one path. Both start by clearing the Nokia state and the window. The file half calls `frmOpen::Pick`, which probably leaves `FileName` empty on cancel, so an empty name means return quietly. The clipboard half reads the text and runs its checks. Both then put the text into `OriginalText`, convert and show, set the results caption to the file name or "[Clipboard]", and report any collected errors. Reading the file goes through `CRingToneFile::Read` and its outcome enum. That keeps the size and text-versus-binary judgement out of the window, and each outcome gets its own message. A file that is too large or not text stops Get. I also need to check that the open-failure case leads where it should, because that branch hands back an empty string rather than nothing.

The clipboard has some edge cases. "Empty" means blank, and only spaces count as blank. A clipboard holding only line breaks or tabs still goes to the converter, because that is text the engine should judge. The size check compares against `CRingToneFile::MaxLength`, the same limit the file path uses. It runs before the clipboard is cleared, so a user who copied something large by mistake does not lose it. Only text that passes both checks is taken off the clipboard before conversion.

Conversion sits inside a try block. If `Convert` or a later step throws, I leave whatever was already filled in and add the failure to the `modNOK` error list under a "frmConverter.ConvertAndShow" source. The message line shows just the last line of the errors, split on '\r', which is the failure itself. `ReportErrors` then shows the whole list in a "Conversion Errors" box. That way the user sees a short cause inline and the full account in the warning. A name that is only blanks displays as empty. More than 50 notes sets the Nokia 3210 warning, and the remaining count shows "-" instead of a negative number.

For help, the Help menu's instructions item calls `CInstructions::Open`. Each numbered label gets the help cursor from `frmHelp::HelpCursor` and opens its step's quick help, with step numbers starting at 1. I would rather make the help window delete itself on close than have the converter track it. That needs a check in `frmHelp`. The new calls need includes for `CInstructions`, `frmHelp`, `frmOpen`, `CRingToneFile` and `<algorithm>`. The header needs declarations for the new slot and helpers, with `std::optional` available.

The tests should cover the following:
- The caption after a file load and after a clipboard load.
- The fields after a good conversion, the over-50 message and the "-" remaining count.
- The empty and too-large clipboard cases, checking that the clipboard is left intact when too large and cleared when accepted.
- Files that are too large or not text, which must leave the results empty.
- Cancelling the open dialog.
- Each `lblNum_i` carrying the "Click for help" tooltip and opening help for step i+1.